Where a game lets cards come back off the foundations, as Klondike does, the solver's shortcuts around foundation moves are not checked against real play. It may send a card home as "safe" when another card still needs to be brought down onto it. It also spends effort bringing down foundation cards that could never be used. Its won or lost verdicts on such tables should match an exhaustive search of every reachable position. Any win it reports should replay move by move, because a wrong "lost" tells the player a winnable deal is hopeless.

The solver tests already have one exhaustive check, LostOnlyWhenNoReachablePositionIsWon. It walks every position reachable from a FreeCell-like table. It uses LegalMoves and PlayMove, stores positions as PositionText strings, and stops at 10,000 positions. That walk is written inline in the test body. I want the same check on new tables, so I am pulling it into a BruteForce helper. The helper returns a small Reachable record: how many positions it saw, whether it ran out of work, and whether any move won. It also puts play.game back to the start and clears lastGameWon, so the caller can hand the same play straight to Solve.

While moving the walk, I fix one cost. Each Game copy pushed on the todo stack carries its undo and redo history. The history plays no part in PositionText, but it grows with every move along a line, so copies get heavier the deeper the walk goes. Clearing undo and redo after each played move keeps the copies to the position itself. I also raise the cap to 20,000, since the Klondike tables below may reach more positions than the hearts table. The exhausted flag still guards against a walk that never ends.

The solver is about to prune in two new places. SafeFoundationMove will consult an OffFoundationRule before sending a card home alone. The move filter will drop a card brought down from a foundation unless the rule says it MayServe. Both are the kind of rule that can quietly turn a winnable deal into a "lost". So each test should pin the verdict to brute force rather than to what I expect the rule to do.

The first table, DealCardsOffTheFoundations, has hearts home to the Four and clubs to the Ace. The Two of Clubs lies face down under the Three. With the Five of Clubs free in its own column, the Four of Hearts must come down onto it to take the Three, and the deal is won. With the Five sitting on a face-down Four of Clubs and only two columns, bringing the Four of Hearts down gains nothing, and the test expects lost. This covers both sides: a foundation card that does serve must still be tried, and pruning must not invent a win.

The second table, DealHeartMustWait, covers the safe-move side. The Five of Hearts could go home. However, the Four of Spades has to come down onto it so the Three of Diamonds can leave and free the face-down Two. Sending the Five home at once would lose a winnable deal, so the test expects won. ExpectVerdictOfBruteForce asserts the walk ended and that anyWon matches the expected result. It then checks Solve agrees, including the position count in the failure message, and replays the solver's moves through PlayMove, checking lastGameWon at the end.

The solver may also start jittering child merits and giving the depth-first search the whole budget in games without a stock worth nesting. Neither should change a verdict here: jitter is zero unless seeded, and these tables are small enough that kBudget settles them. If the cards lists of Klondike in Open differ from what I assume (two columns by default, stock played out), the fixtures set TableauCount themselves and clear the piles, so they should not depend on that.